tunewell-skin has no way to report its version or print its usage on request. Asking for help today counts as a usage error, which goes to standard error with a failure status. Users and scripts expect `tunewell-skin --help` and `tunewell-skin --version` to answer on standard output and exit 0, as tunewell-play also should.

Right now run_skin_tool only recognises compile with two paths, dump with one, and render. Anything else, including `--help` or `--version` alone, probably ends in the usage-error path that returns 2. So a user who asks for help gets it treated as a mistake. The fix is to check for a lone `--version` or `--help` before the subcommands. `--version` prints "tunewell-skin " plus TUNEWELL_VERSION from player/version.h. `--help` prints the existing usage text to `out`, not `err`. Both return 0. I also add a line to the usage string so the help mentions these two options.

I match only when the flag is the single argument, so that cases like `--help foo` still fall through to the error path. The test should pin down four things: the exact version line, the help text starting with "usage: tunewell-skin", status 0 for both, and nothing written to err. The existing malformed-usage test must still return 2 with empty out.